When a SoundFont is imported, some of what it asks for cannot be reproduced on the MA-1. Examples are envelope segments longer than the synth allows, LFOs faster than it runs, scale tuning other than 100 cents a key across a key range, and samples that loop only until release. Today these are quietly rounded to the nearest thing the synth can do and nothing is said about it. The import log should note each of these approximations, so users know why a program sounds different from the original.

In HeaderFor the converter already reads the sample modes and scale tuning. It treats modes 1 and 3 alike as looping, because the MA-1 loops to the end. Scale tuning is folded into a single tuning taken at the zone's middle key. In Build, each layer goes through MakeSf2Layer, which clamps envelope and LFO values to what the engine holds. None of these compromises is reported, even though the converter already has a Log call and a warned_ set it uses for other warnings.

For samples, I'll use warned_ with keys built from the sample name, "release loop " and "scale ", so each sample is warned about once however many zones use it. The scale warning should fire only when scale is not 1.0 and the zone spans more than one key; a single-key zone loses nothing. For layers, the clamping rules live with MakeSf2Layer. Duplicating its limits in the converter would let the two drift apart, so I'd rather have that module expose its own list of phrases, Sf2LayerApproximations, and print each one here with the program number, name and layer->Index(). That function compares envelope delay, attack, hold, decay and release, and both LFO rates, against the same maxima. It allows a small tolerance so values that round to the limit don't raise a warning.

A test should import one zone spanning keys 40–80 with a very long decay, a scale tuning of 50 and sample mode 3. It should then check for three log lines: the held decay time, the "50 cents a key" note and the "loops until released" note.